The DbSelection tests check related values with separate back-to-back assertions, such as the io and cpu database numbers. When one fails, the output shows only half of the state, and the other value must be inferred or rerun. Each related group should be checked as one expectation, so a failure prints the whole state at once. The tests should remain short and readable.

In both tests, the state of a DbSelection is checked field by field. In three places, two EXPECT_EQs run one after the other: ioDb/cpuDb on a fresh object, io/cpu after selectIo(3), and ioDb/cpuDb after selecting cpu 2. Each time, the two values only mean something together. Comparing std::make_pair of the two getters against std::make_pair of the expected values gives one assertion, and gtest prints both sides of the pair on a mismatch. That is the diagnostic I want. The getters return int and kNone is an int constant, so the pair types should line up. I still need to check that <utility> is reachable from this file's includes.

The two refused selectCpu calls, for 0 and 4, become one EXPECT_FALSE with ||. The catch is short-circuiting. If selectCpu(0) wrongly returns true, selectCpu(4) never runs, and the message no longer says which call passed. That is acceptable, because either one succeeding is a failure. The only risk is that a wrongly accepted first call leaves the object in a different state for the next lines, but the test is already failing at that point. The behaviour these tests pin down stays the same: the fresh state is 0/0, selectIo(3) maps to io 0 with cpu kNotRequested, and io 0 with cpu 2 maps to cpuDb 3.